The main window class carries too much: document save, load and close prompting lives directly on it, next to window placement and edit commands. That file handling should sit in its own object the frame owns, so it can be reasoned about and tested on its own. The scripted loom test still has to stub the save question.

At present the scripted loom test sets `frame->setSaveQuestion` with a lambda that returns `CMainFrame::SaveAnswer::Discard`. That keeps closing a draft from blocking on a real dialog while a weaving run is active. Once the save prompting moves off `CMainFrame` into a document-files object reached through `frame->files()`, the setter and the `SaveAnswer` enum no longer live on the frame. This test then stops compiling. The fix is to reach the setter through `files()` and name the enum as `CDocumentFiles::SaveAnswer`, which needs `ui/app/documentfiles.h` included.

I would rather not keep a forwarding `setSaveQuestion` on the frame. The other fixtures are already moving to `files()` too, and one shim would keep the old surface alive for no reason. The test's behaviour must not change: the stubbed answer is still Discard. The test should still show that closing the modified draft stops the run without asking a real question.